The job examples, both the example job files and the snippets in docs/jobs.md, are only checked against the schema today. Nothing confirms that the program accepts them, so an example can pass the schema while `pigmora check` rejects it, and users who copy it get an error.

The format test should also show that every example job, and every docs step gathered into a job, passes `pigmora check`. It should fail if the examples quietly stop being collected.

The print step's polygon listing names the object it reads from, and the test's print step should follow that.

Today, EveryExampleIsValidAndMistakesAreNotByTheSchema runs the validate script over the example files and docs/jobs.md and expects exit status 0. It then feeds a list of known mistakes to the schema. That shows the schema and the examples agree with each other. It does not show that the program agrees. The program's own checks can be stricter than the schema, for example on which keys a step accepts or what a step needs. The program is what users actually run, so its verdict is the one that matters.

I would rather not rebuild the docs snippets into jobs in C++. tests/validate_jobs.py already knows how to find the examples. I'll give it a `--write` mode that writes every example as a job file into a folder under dir_ and prints one path per line. The test then runs `runPigmora("check " + job)` on each path. When a check fails, the message shows the job's contents with slurp, along with stderr, so the broken example is visible at once. The test counts the jobs it checks and expects at least 10. Without that count, a script that prints nothing would let the loop pass with no jobs checked. The loop only counts lines that end in a newline, so the script must end every path with one.

Running the docs through check will probably expose steps the program reads differently from the schema. One likely case is a print step with "polygons": polygon numbers belong to an object, and the command-step test now expects the out-of-range error from print with "object": "G". So PrintShowsTheSceneAndWhatChangedSinceTheLastPrint should give its print step "object": "G" as well. The docs examples that list polygons still need a look to make sure they name an object too.